A TIFF decode today is held only to limits worked out before it starts: the pixel and memory budget, the single-allocation cap, and the count of JPEG scans in strips or tiles. Nothing stops a decode that is already running, so a crafted or simply slow file can keep the reader busy far longer than the budget intends. Reading a TIFF should also respect the decode's run-time allowance and fail cleanly, as any other bad file does, once that allowance is spent. Writing must behave as it does now, and the JPEG-in-TIFF checks must refuse the same files as before.

Right now `OpenClient` takes a mode string and a bare `ImgStream`. For "r" on a recent libtiff it opens with `TIFFClientOpenExt` and the single-allocation cap. Otherwise it falls back to `TIFFClientOpen`. Reader and writer both get `ImgStreamRead` as the read procedure. This file also holds the JPEG marker walker `ParseJpegUnit` and its constants, plus the exported `TiffJpegUnitsFit`, which the plan code calls through the header with `TiffReadAt`. Every limit here is decided up front. Nothing checks how long the decode has actually run.

I need a place where libtiff comes back to us regularly while it decodes. The read procedure is that place. libtiff calls it for every strip or tile it reads, and it never maps our streams, so no bytes reach it any other way. I'll wrap the stream in a small `TiffSource` holding the `ImgStream` and a pointer to a `qv::DecodeTimeBound`. `BoundedRead` returns 0 once the bound reports exceeded, and otherwise forwards to `ImgStreamRead`. A zero return is a short read, which libtiff already treats as a failed strip or tile, so the decode stops at the next unit through the existing failure path. The other alternative is checking inside the RGBA row loop, but that only covers one reader path, while the read procedure covers every path, including the directory reads at open and `TiffReadAt`'s pre-pass.

The stream must be the first member of `TiffSource`. The seek, size, close and map procedures still cast the handle to an `ImgStream*`, so the handle I pass is the address of `source->stream`, and `BoundedRead` casts it back to the whole source. Because the mode string now only chooses between two different procedure sets, I'll replace it with the source pointer. A null source means a writer over the plain stream with the plain `ImgStreamRead`, so writes are untouched. Otherwise it opens a reader with `BoundedRead` on both the `TIFFClientOpenExt` path and the older `TIFFClientOpen` path. `WriteTiff` passes null. `ReadTiff` clears only the stream part of the source, builds the bound from `stream.fileSize` for a file or `length` for memory, and points the source at it before opening. The bound is a local of `ReadTiff`, so it lives as long as the `TIFF*`.

The plain JPEG decoder is getting the same treatment. It will count scan blocks over the whole stream before decoding, and it needs the same marker walker to do that. So `ParseJpegUnit`, `JpegUnit`, the parse result and the scan constants move to a shared JPEG scan module, and the block limit becomes a shared function instead of the local `kJpegScansAtTheBudget` arithmetic. With the parser gone from here, `TiffJpegUnitsFit` fits better beside its only caller in the plan code. It can become an internal `JpegUnitsFit` there, together with `TiffReadAt`, `kJpegStateBytes` and `kJpegHeadBytes`. The TIFF header then drops both declarations and its `<cstddef>` include. The anonymous namespace I had closed and reopened around the export collapses back into one.

Edge cases: a bound already spent when the file is opened makes the open itself fail, which `ReadTiff` already handles as `tif == nullptr`. The JPEG pre-pass reads through the client procedures, so it is bounded too. A refusal there shows up as `kJpegStream`, which is a failure either way. The old libtiff branch must not be left on unbounded reads.

Tests should pin down four things. Ordinary TIFFs, stripped and tiled, compressed and not, decode exactly as before. A read whose bound is exhausted returns 0 with the image freed and no crash. TIFF writing to a file and to memory is unaffected. JPEG-in-TIFF files still get the same `kJpegStream`, `kJpegFrame` and `kJpegScans` refusals after the move.